Loading a large package file into a table spends much of its time in page faults. Column storage is zero-filled memory that is mapped on demand, and rows are filled one after another. Every new page a dense column touches therefore takes its own fault on first write, and a fault costs several times more than the write it serves. For columns that hold a value in most rows, we want the memory for the rows just ahead handed out in bulk. Sparse columns should keep taking memory only as values actually land, so that they do not grow their footprint.

Today Column::Hold grows the buffers when a row passes capacity and bumps length, and nothing more. The ZeroBuffer memory, when mapped, is populated lazily by the kernel. A dense column of texts or ints walks forward page by page, and each new page is a separate fault. I want to add a ZeroBuffer::Prefault that rounds a byte range out to page boundaries, clamps it to capacity, and issues a single madvise with MADV_POPULATE_WRITE. It returns early for buffers that are not mapped. Kernels before 5.14 reject the advice, and that is acceptable: the pages then simply fault as they are written, so I can ignore the return value.

At the column level, I add a ready watermark. When Hold reaches a row at or past ready, MakeReady advances ready to the end of that row's 16384-row stretch, capped at capacity. It only prefaults when that row is at least one stretch in, so small columns fill as they go. It also requires that at least half of the bits in the preceding stretch are set, counted by popcount over the bitmap words. I chose this density check over always populating, or populating on Grow, because Grow doubles capacity. Populating there would commit memory for sparse columns that never write most of it. Column::Prefault covers the bitmap and whichever of the pick, ints and texts buffers exist, using each one's element width.

Some edge cases need care. When ready is first crossed, the range starts at max(from, row). Sparse stretches still advance ready, so the check runs once per stretch. I still need to confirm that Grow, Truncate, LeavePalette and copying reset or keep ready sensibly. After Truncate or a palette move, a stale ready is probably harmless, because prefaulting is only an optimisation. A test should fill a dense column past several stretches and a sparse one, and check that values and lengths are unchanged. Measuring fault counts or RSS would be a useful benchmark, though it is not a correctness test.